Service records from some devices carry data elements whose type number is one of the reserved values, 9 to 31. Today the element reader refuses any such element. The whole attribute then renders as empty, and the whole record fails to render. Yet the element header's size index still says how long a reserved element is, so the rest of the record is perfectly readable.

Reserved elements should decode and keep their type number. In record text they should show as a short placeholder naming the type. Only a reserved element whose length runs past its bytes should still be an error.

Right now a reserved type number is treated as malformed on its own. The reader's tests list "48 00" (type 9) and "F8 00" (type 31) as rejected input. In the record-text tests, an attribute holding 48 00 renders as an empty string. At the top level of a record it raises ElementError, and inside a sequence it raises ContainerError. One unknown type is enough to make the whole record unusable. That is too strict: the size index in the header fixes each element's length whatever the type, so the reader never loses its place.

I want the reader to accept type numbers 9 to 31. It should keep the raw number as the element's type, set the specific type to none, and take its data from the size index exactly as it does for other types. That covers a one-byte body for index 0, sixteen bytes for index 4, and 8-, 16- and 32-bit length fields for indices 5 to 7. For text, I render "Unknown SDP type (type, specific type)", for example "Unknown SDP type (9, 0)", because these types have no specific type. I prefer this to dropping the element silently, which would shift the positions in a sequence. I also prefer it to dumping the bytes the way URLs are shown, since nothing says what those bytes mean. The placeholder still fits inside a sequence, for example "[1, Unknown SDP type (10, 0), true]".

The edge cases are the same length checks every other type gets. A header with no body, such as "48" alone, must fail. So must a length field cut short, such as "FE 00", and a stated length longer than the remaining bytes, such as "4D 05 01".

Every test that used 48 00 as its stock bad element needs a new input that is still invalid. Where ElementError is expected, an 8-bit UUID ("18 01") still fits. That input also serves in the attribute-text check and in the test that the outer structure is checked before any value. Where a reserved type stood for a broken member, an overrunning reserved element works. At record level that becomes an EnumerateError, and inside a sequence it stays a ContainerError. The same holds for the container-reader cases and for the kBadSequence fixture used by the record commands. The reader tests should show that types 9, 10 and 31 decode across several size indices.